The main menu handlers still take the whole `App` object, and so do the routines the window layer plugs into them. Even a simple menu click needs the entire program state, the menu code is tied to the app type, and the tests have to reach through `App` for everything. I want the menu logic to depend only on the state it actually reads and writes: its own menu state, the database and the history list. The routines should be bound to the program by the window that fills them in. Menu behaviour must not change.

Today `mainmenuclick`, `mnu_memory_select_Click` and the `MDIForm_MouseDown`/`MDIForm_MouseUp` pair all take `App&`. Every callback in `MainMenuRoutines` does too: `show`, `setbusy`, `lockupdate`, `fillstocklist`, `lastbardate`, the plain `Routine`, and the rest. The header only forward-declares `struct App`, but the implementation includes the app header and the app registry. The helpers `showchosen` and `showpersonalchosen` pass `app` through each `callroutine` without using it. What the menu really touches is narrow. `marketgraph` reads and updates `menus.market_graph_last_date` and compares it with `db.ana_state.ana_date`. The history items read `menus.history`. That is about all.

So I'm doing two things. First, the routines lose their `App&` parameter. A routine becomes `std::function<void()>` or takes only its own arguments, such as a form name, a busy flag or a stock code. The main window builds the table with the app already captured. Second, the menu click receives a small context that holds references to the parts of the app it needs. `App` hands it out through `menucontext()`. The references matter. `marketgraph` takes the context by const reference but still binds `double& last` to `m.menus.market_graph_last_date`, and it has to write through it. The test also checks that `f.app.menus.market_graph_last_date` ends up equal to the index date. A context that copied the state would break that.

I could give each handler exactly the objects it uses instead of one bundle, and for some handlers I will. `mnu_memory_select_Click` takes the history list, the window services and the routines. The mouse handlers need nothing but the routines, because paging the chart goes entirely through them. For `mainmenuclick` a bundle is better: it dispatches to many controls with different needs, and one context keeps its signature stable. Pulling `history` out of the app also means the free `addmemory(App&, code)` goes away. The config-level `config::addmemory` takes the list, the code and the limit from `settings.chartaction.meigaramemory_number`, so the test calls that directly.

While I'm in the header: the `meigara_mnuselect` index constants are defined in the shell, but other windows with a 銘柄選択 menu need them too. I'll move them to the stock-list code and re-export them into `shell` with using-declarations. I'll also name the literals still scattered around: spare 40, group menu 57 and history menu 80. Then the menu table and `MainMenu`'s lookup of the history submenu stop hard-coding 80. The header now includes the headers behind the context's members instead of forward-declaring `App`.

Other places need to change too. In `MainMenu`, the triggered lambda passes `app_.menucontext()`, the memory menu callback passes `app_.menus.history` and `app_.windows`, and the event filter drops `app_`. Whatever code builds `MainMenuRoutines` for the real window has to capture the app in each lambda. That still needs a look, along with any chart-window menu code that shared these signatures.

The tests should show that behaviour is unchanged under the new calling form. Stock choices open their windows and chart the choice. Group lists start only when a file was chosen. The login-check prompt is asked first. The market graphs read the index date once per run and refuse when the statistics are stale or there is no date. After three history entries, index 20 charts IBM while 40 and 1 do nothing. The background mouse buttons page the chart. The fixture's log must match exactly, since the routine order is the observable contract.